The fuzz target's ScratchDirectory carries its own mkdtemp-and-remove_all scratch-directory code, and the benchmark helpers carry another copy. The two copies differ in how they pick the base directory and how they handle failure. The tests' shared temporary-directory helper should be the single place this logic lives.

Today ScratchDirectory has a private constructor. It reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "velmora-fuzz-XXXXXX" pattern, calling Fail if that fails. Its destructor does remove_all while ignoring errors. The bench code has a nearly identical Directory class built on temp_directory_path, which leaves the path empty on failure. The tests already have a TemporaryDirectory with Exists and File. What it lacks is a way to hand out its path as a std::filesystem::path, and Path() needs that to keep returning a const reference. So I'm adding a const Path() accessor to TemporaryDirectory.

Path() then holds a function-local static const TemporaryDirectory. It calls Fail with the same "cannot make a scratch directory" message when Exists() is false, and returns scratch.Path(). The reference stays valid because the static lives until exit. The old private members and the system_error include can go. Base-directory selection and the prefix now come from TemporaryDirectory, so whether it honours TMPDIR as before probably needs a look. The benchmark PathFor becomes directory.File(name). A test should check that the path exists, stays the same across calls, and that writes land inside it.